When there is no SeriesBook and the close column holds numbers, the close EMA still goes through a separate path: a fallback helper builds a Series and the full _safe_ema. I want one route for reading the last close EMA, with the same values as today, whether or not a book exists.

Today close_ema reads in place with gap_safe_ema_from only when a book is given and the close column is ColumnType::Double. Otherwise it runs _safe_ema on df.col("close") into `own`. On top of that, VezoTableReadings::last_ema_or_close skips close_ema entirely when series_ is null and calls last_ema_or, which builds a Series and takes its last value. That means two paths do the same job. I'll drop the book check from the Double branch and hand gap_safe_ema_from a possibly null book. Whether it handles null by computing into `own` still needs a look. Once that holds, last_ema_or has no callers and can go, and last_ema_or_close can always call close_ema.

Non-numeric closes still go through the Series conversion. The header comment in front of close_ema should stop saying a numeric close is needed for book reuse. A test should check that last_ema_or_close gives identical values with and without a book for numeric closes with gaps, for a non-numeric close, and when the EMA is empty or NaN, so it falls back to the last close.